The updater copies the patch files into the install folder even while Duskwillows is running. The game reads its files as it plays, so a pack replaced under it can lose its entries. A game could also start in the middle of a half-applied patch. The update should refuse while the game runs and tell the user, in Japanese like its other boxes, that the game is running and must be quit before updating. It should also keep the game from starting until the update is over.

Right now RunUpdate finds the install entry, checks that the folder is this user's, asks, and copies. Nothing looks at whether the game is running. The game already takes a one-instance lock under kGameInstanceLockName, so I can create that same lock through TovMutex in the updater. If Create returns 0, the lock is mine. I keep it to the end of RunUpdate, which also stops a game starting mid-copy. If it returns 1, the game holds it. I report the cause with the lock file path from InstanceLock::LockFilePath, show an error box, and return kUpdateFailed. Any other result means the lock file cannot be made. The game probably refuses to start in that case, so I report it and go on rather than block the update.

I take the lock before the question, not after the yes. That way the user is not asked and then refused. It also means the whole window from question to copy is covered. In this header I add the message constant kGameRunning in Shift-JIS, with its readable form in a comment like the other texts. I add "the game running" to the causes listed for kUpdateFailed. I also update the top comment to say the program never runs alongside the game.

The text test should compare kGameRunning with the Sjis form of the wording. A program test should hold the lock from the test process and run the updater with --yes. It should expect exit code 2, the cause line naming the lock path, and the error box text on standard error, with the game folder untouched. After the lock is released, a second run should apply the patch.